The uninstaller's leftover scan is too eager and too fragile. Today it may preselect files that only happen to contain the application's name, like "Device Support" when uninstalling Ice, or files that belong to another installed application. Names that are not valid UTF-8 can break the measuring and removal paths, and a home directory written with "//" or "/./" can break removal. A bundle that is a symlink should be removed as the link, never its target. Identifiers containing newlines should match nothing. Only clearly owned leftovers should start checked; everything else should still be listed.

Today the scanner works from the application name and its bundle identifier. It reads paths as QString throughout. The Services struct passes a QString to the deletability probe, and the fixture's stub accepts any QString. A file name whose bytes are not valid UTF-8 probably round-trips lossily through QString. The scanner may then measure, probe or remove a path that does not exist, or a different one. The probe and everything downstream of a finding should work on the raw bytes. So I am changing isDeletable to take a QByteArray. The test helper's lambda changes with it. Each AppResidualFile should expose its raw path, which I will call fileSystemPath(), alongside a displayName in which bad bytes become U+FFFD. The other Services callers and the removal code probably need a look too, so that nothing converts back to QString on the way to disk.

Selection is the bigger behavioural change. A plain substring match on the name is what flags "Device Support", "Services" and "Microsoft Office" for an app called Ice. I do not want to stop listing such findings, since the user may still want them. I only want them to start unchecked. So I am putting the decision in one pure function, ResidualScan::startsSelected. It takes the file name, the app name, an optional identifier and the list of other installed apps as InstalledApp entries. That lets a table test pin every case without a disk. An exact identifier match selects, case-insensitively. The name selects when it stands as a whole word or prefix, as in "Foo Data", "Foo_2024.crash" and "ice.cache". It does not select when the name is glued into a longer word, as in "FooHelper.plist" or "myfoo.log".

The edge cases come from other applications. If a name also contains another installed app's name or identifier, it should not start selected. "Foo Pro Data" is Foo Pro's, not Foo's. That holds even when another app shares our identifier, as "Twin" does with com.acme.foo. A name that occurs inside our own name says nothing, though. "Sky" being installed must not unselect "Night Sky Data" for Night Sky. Very short app names such as "E" or "Go" select nothing at all, not even by identifier. One letter is too weak evidence. Crash reports should go by the name alone, so com.x.frozen.crash is not listed for Ice, even though that is Ice's identifier.

For symlinked bundles the scan should use the link's own name. In the test, where the identifier is still the target's, the scan yields only the link, and the target's preferences, caches, saved state and container are not reported. Removal then has to delete the link itself and leave the target's Contents untouched.

The home path must be normalised before it is compared with finding paths. Otherwise "//home" or "/./home/" fails a prefix check and removal refuses. The identifier validation must also reject leading or trailing newlines, so "com.acme.foo\n" matches nothing, just as "a/b" and ".." already do.

The tests should pin several things. One is the startsSelected table, including the others-list cases. Another is an end-to-end scan on a tree with Ice, Editor and E installed, asserting the exact listing and the plus or minus marks. A third is the linked-bundle scan and its removal. A fourth creates a raw-byte file with open(2) and checks its display name, size 5, that it is user-deletable under the real probe, and that it starts selected. It then checks that moving it to the Trash keeps its exact bytes and makes no admin calls. The last repeats a removal under both odd spellings of home.